When the scanning parameter window is closed with Escape, the close box or its Close button, the number the user is still typing is lost: closing moves the focus away from no field, so the field never takes its text. One close path does push the focused field's text through, but a bad value there brings up a refusal message while the window is closing. I want closing to keep whatever valid text was typed into any changed field. A field left empty, half typed or out of range should quietly keep its last value, and the window should always close without a message.

Each exchange here (integer, number, coordinate, the clamped variants, text) parses the field's text. On a refusal it calls fail(), which records m_failedField and, unless m_quiet is set, shows a message. From then on active() is false, so every later field in the pass is skipped. With OutOfRange::TakeAndReport, an out-of-range integer that fits an int, or any out-of-range number, is still written to the member before fail() runs. The close path in CloseScanningParameterWindow emits editingFinished on the focused modified field. That runs the full handler, message and all. The other ways of closing go straight to OnClose, which writes m_values as last taken, so the text being edited never arrives.

I need two things. The first is a way to tell, without running anything, whether a field's text would be taken. The second is a way to run a field's taking action so that a refusal is passed over instead of reported. The handler builds its own Ddx deep inside the dialog, so a flag on one instance cannot reach it. A static counter, raised while a guard object lives, reaches every pass. With it raised, fail() returns before recording m_failedField. The pass then stays active, later fields are still taken, and the refused member keeps its value. takesOutOfRange() must also be false while the counter is up, so that TakeAndReport cannot store an out-of-range value on close. m_quiet alone would not do this, because it still ends the pass.

For the check, each field remembers what its passes expect as a dynamic property holding kind, min and max. The property is set by the exchange on its first call, in either direction, and only if it is not yet there, since every setProperty sends the field a change event. This assumes a field is always exchanged the same way, which I believe holds here but is worth checking. The plain integer records the int limits. The ranged integer and ranged number record their own bounds. The clamped variants, the plain number and the coordinate record an unbounded range, because they take any parsed value. Text accepts anything. accepts() returns false for a field no pass has met, so an unknown field is never taken blindly. The range test is inclusive on both ends, matching the refusal tests of the ranged exchanges.

Checking acceptance before running the action, rather than relying only on silence, keeps a refused field from setting off the rest of its handler. Probably that handler sends values to the engine too, and an unchanged value should not be resent. An empty field fails parsing, so it is skipped and keeps its last value, which is what the task asks for.

Outside this file, the header gets Kind, takesOutOfRange, the static counter, the SilentRefusals guard and accepts(). FieldEdit gains a stored taking action per field. onEditEnded sets it, and takeTyped walks the window's fields: modified, accepted, then cleared and run under SilentRefusals. The scanning dialog registers its handlers as taking actions and calls takeTyped at the top of OnClose. CloseScanningParameterWindow drops its editingFinished emit, since OnClose now covers every path.

Tests should pin these down. accepts() is false before any pass. After a ranged integer pass, in-range text and both bounds are accepted, while one past a bound, empty text and non-numbers are not. Clamped fields accept any number. Under SilentRefusals a refusal leaves ok() true and shows nothing, the next field is still taken, and TakeAndReport stores nothing. After the guard ends, refusals report again. Closing the dialog with a half-typed valid number stores it, and closing with an empty field keeps the old value without a message.